The offered-values conversion test, which runs every offered size, codec and rate combination through the encoder, is unreliable on loaded or small machines. It should run with less parallel encoding pressure so it passes consistently without dropping any combination.

Today the test builds the full list of combinations and starts four worker threads. They share an atomic index into that list and each runs its encoder in its own folder. Failures are gathered under a mutex and reported afterwards. Four encoders at once probably compete too hard for CPU and disk on a modest runner, so conversions slow down or fail for reasons unrelated to the values being tested. Related work in other tests also points to timing pressure: a longer placement window, and polling until a killed process is really gone.

I'm keeping the work-stealing design and every combination, and only lowering the thread count from four to two. The comment describing the concurrency must change with it. Running serially would be the most stable, but it makes the test much slower. Two threads keep some overlap, so the test still exercises encoders running in separate folders at the same time. The per-combination failure messages and the printed count of converted combinations stay the same.